Rename the class that analyses the loaded song. It is named `MusicSpectrum` today, but it gives more than the 512-bin spectrum: it also gives the bass, mid and treble band levels. The name should say that it analyses a song. The loader's entry point that prepares it, `prepareMusicSpectrum`, should follow the new name. Behaviour must stay exactly as it is.

The analysis class stores a decoded mono song and its rate. It answers `spectrumAt` with windowed FFT magnitudes over `Bins` bins and `bandsAt` with three band levels built from `bandBins` and `levelsAround`. It is named `MusicSpectrum`, and its header is `engine/base/MusicSpectrum.h`. The preparing function is `prepareMusicSpectrum`, and the loader thread calls it before a show's first frame. Because the class also produces bands, that name is narrower than what it does. I am renaming the class, its header and source to `SongAnalysis`, and the function to `prepareSongAnalysis`.

This is a pure rename. The `Analysis` struct's member keeps the name `spectrum` so that the gather code's reads of it stay untouched. Everything else that has to change is the include in the class's source, the inputs source and the show test, the `Analysis` member's type, the loader thread's, the gather code's and the test's calls, and every use of `MusicSpectrum::` in the tables, the member definitions and test types. The header comments that name the class and the function should follow as well. The existing show-look tests already pin the behaviour: bin amplitudes, band separation, kick timing, and results independent of query order. They only need the new names and should still pass unchanged. After that, a search for any leftover `MusicSpectrum` identifier is probably worth doing.